The same small helpers are written out again in several widgets. Each list-style control (the file list box, the combo box and the list and combo counterparts used by tests) has its own private item delegate that forces rows to the control's item height. Several places also hand-roll "join a folder and a name with exactly one slash". These copies drift apart, for example on how an empty folder is treated. I want one shared row-height behaviour and one shared path-joining rule used everywhere, so the copies stop diverging. The visible behaviour of the file list box should stay as it is.

In this file FileListBox defines an anonymous ItemHeightDelegate that derives from QStyledItemDelegate. It keeps a pointer to the list and overrides sizeHint so that every row takes list_->itemHeight(). Next to it, a template `joined` appends the name to the folder and puts a '/' between them only when the folder does not already end with one. That template is used in fileName(), in nativeFileName() and twice in mouseDoubleClickEvent: once on the QByteArray native path and once on the QString display path. The combo box and the test-only scaling kinds each carry a near-identical delegate. The language code pads folders with '/' in its own way, but it skips empty folders, which `joined` does not.

I am moving the delegate into a shared RowHeightDelegate that takes its parent and a callable returning the height. Each control then passes a lambda that reads its own itemHeight_ field. That fits every current caller, because the old delegates read either a member function or a raw int pointer. A lambda covers both without the delegate having to know the control's type. A common base class for the controls is the other option, but their Qt bases differ (QListWidget, QComboBox), so a callable is simpler. Reading itemHeight_ directly, not itemHeight(), should be equivalent as long as the getter just returns the field. I still need to check that in the header.

The path join goes into a shared paths header as joinPath. The native name is a QByteArray and the display name a QString, so joinPath has to work on both, as the template did. The language code expects an empty folder to stay empty instead of turning into "/name". So I need to decide what joinPath does with an empty folder and check that FileListBox is never handed an empty directory_ or nativeDirectory_. If it can be, the result changes from "/name" to "name", and I have to judge whether that matters. Probably it does not, since the list always lists a real folder.

Alongside this I am dropping the setObjectName(name) call in the constructor, as in the other controls. I am assuming the Component base now sets the object name. That needs a look before I rely on it, because finding controls by name depends on it. The QStyledItemDelegate include goes away and paths.h and rowheightdelegate.h come in.

Tests should pin down a few things. Rows still report the item height after setItemHeight, including a height changed after construction, which proves the lambda is read live. fileName and nativeFileName join correctly both with and without a trailing slash on the directory. Double-clicking a folder lists the joined path. joinPath itself needs a test for the empty-folder case on both string types.